The game's class registration leaves out the intro text screen and the video player, so content that asks the factory for either one cannot create it. Both should be registered with the other game UI classes, so that scripts and data can bring up intro text and play videos.

RegisterGameClasses() includes the game UI headers and calls RegisterInFactory() for each class: CGameChapter, CSolve, CPersComment and the others, with RegisterMinigameClasses() at the end. CIntroText and CVideoPlayer are missing from that list, so the factory probably cannot make them. CVideoPlayer is being reworked alongside this. Its IsVideoNameAllowed and PSetSubtitles are going away, a shared SetWidgetText helper is appearing, and PFail now logs and lets the next update close the dialog instead of closing it at once. That suggests the classes are only now ready to be exposed.

I'll include both headers and add their RegisterInFactory() calls before RegisterMinigameClasses(), in the same style as the other calls. A central list is the only registration mechanism this file uses, so self-registration is not an option here. I still need to check that each class really defines a static RegisterInFactory(). A test should build each class by name through the factory and confirm that both come back.